The symbol-timing estimator keeps a track going through blocks whose phase changes sit on the constellation even when the receiver was not holding the symbols there. Those symbols are not trustworthy and can skew the timing estimate. A block that holds any such symbol should end the track, just as a low-quality block does. The stated calibration of the fit's variance should then be rechecked against a larger measurement.

Today a track of transitions in SymbolTiming ends only when a block of kBlockSymbols fails the quality test: the mean of cos(m arg z), with m = 2 for BPSK and 4 for QPSK, falling below kMinQuality. Blocks the caller marks as idle are left out of the fit while the track continues. The quality test alone says nothing about whether the receiver was holding a given symbol. A block can look clean on the constellation while the demodulator was not locked, and its crossings then feed bad instants into the running sums behind e. I want the block check to also read SymbolInfo::locked and end the track when any symbol in the block is not held. Ending the track is better than quietly dropping the block like an idle one, because losing lock breaks continuity. The header comment should also say "transitions" rather than "reversals", since QPSK changes that are not 180 degrees count too.

Adding this end condition changes which crossings go into the fit, so kCorrelation = 1.2 needs rechecking. I plan a larger run over many text-only BPSK31 and QPSK31 signals at SNR 10, taken at the first reading, and the comment should then state the rms errors and the largest error that run gives. A test should check that a block containing an unlocked symbol ends the track, and that idle blocks still do not.